A run's report says whether the CPU load disturbed it, but says nothing about whether the GPU was held back by falling clocks, throttling or heat. The report should give that GPU verdict too, judged over the same deciding steps as the load verdict, so the two agree.

Today JudgeRun works out inline how many of the last steps decide a run. It takes a quarter of n, rounded up. If that is below kDecidingStepsMin, it uses the minimum, or all n when the run is shorter than the minimum. It then passes the count to Judge. JudgeQuickRun lets every step decide. The GPU judgement I am adding in the trust code has to look at exactly that window. Copying the arithmetic there would let the two drift apart, so I am pulling it into DecidingSteps(n, quick). It returns n for a quick run and the quarter-with-minimum otherwise. JudgeRun then becomes Judge with DecidingSteps(n, false), which gives the same numbers as before. I am declaring it in the header next to JudgeRun.

Edge cases: n of zero gives zero, so the GPU loop starting at n minus the count stays in bounds. A short run decides on all of its steps. A test should pin DecidingSteps for n below the minimum, at it, and well above it, plus quick returning n. It should also confirm that JudgeRun's verdicts are unchanged.